Two dialog tests, one for the global defaults dialog and one for the project settings dialog, each carry an identical loop over the shared frame-size edge cases. Each loop opens the dialog, types a width and height, presses OK, checks the refusal prompt, and checks that the stored size is either the new size or the old one. The copies can drift apart. I want one shared check that both tests call, so a new frame-size dialog gets the same coverage and a change in expected behaviour is made in one place.

Today each test loops over FrameSizeCases::kCases. It records the size from before, clears the prompts, and queues an mrOk answer. It then runs a DialogScript that triggers the dialog's action, sets FrameWidthDBEdit and FrameHeightDBEdit, and presses OK. When the verdict is not Fits, it also presses Cancel. Next it expects the prompt texts to be empty when the size fits, or to be exactly FrameSizeCases::DialogMessage(c) when it does not. Last it expects the stored QSize to equal the new width and height when the size fits, and the earlier size otherwise. The two copies differ only in three things: the action name (EditGlobalDefaultsAction or EditPrjSettingsAction), the way the current size is read (defaults.ValueByName versus Prop(project, ...)), and the name of the log variable.

So I'll move the loop into a shared test-support helper. It takes the form, the action name and a callable that returns the current QSize, and it lives behind a FrameSizeDialog.h include. A callable is a better fit than passing field names, because the two tests read their values from different stores. The header replaces the direct include of FrameSizeCases.h in both tests. The helper probably includes FrameSizeCases.h itself, but I need to check that, and I need to register its source with the test build.

The helper should keep every assertion the loops make now. That covers the failure output as well: the width, the height and the joined script log, so a failing case still shows which size broke. Sizes that don't fit must still be cancelled, so the next case starts with no dialog open. The "before" size has to be read fresh inside each iteration through the callable, because earlier cases that fit change the stored value. Both tests should pass unchanged after the move. That result, and not any new check, is what shows the refactor kept their behaviour.